The game class holds the map model, its scene, the dynamic-map clock and the parsing of animated map objects, all as loose members mixed in with flight, HUD and physics state. That makes the map hard to reason about, test or reuse. The map should become its own unit that owns the model, textures, scene, the animated objects read from node names and the water node. The game keeps only the kinematic bodies. Rendering, physics rebuild and tests should go on behaving exactly as before.

Today the renderer reaches straight into FlitterwingGame for map state. RenderCascadePasses hands game.scene to RenderSceneShadow. BeginLitPass and RenderLitMeshMatrix both feed game.dynamicMapTime into the uWaterWaveTime uniform. With the map state moving into a MapScene member called map, these uses have to go through it: the shadow pass gets map.scene() and both water-time uniforms get map.dynamicMapTime(). Nothing else in the renderer needs to change. The wave amplitude, frequency and speed uniforms in BeginLitPass still come from the game's tuning floats, and the per-mesh path still takes them from the water component.

I could let the renderer take a MapScene reference directly. But its signatures already take the whole game, and the cascade pass also needs the drone matrices and slots from the game. So going through game.map keeps the calls as they are and keeps the change small. Read-only accessors are enough here, because the renderer never writes map state.

Elsewhere, RebuildMapRigidBody has to read map.mapAsset(). The async collision build is handed &map.mapAsset(), so that accessor must return a reference with a stable address. If it returned a copy, &map.mapAsset() would not compile, since the address of a temporary cannot be taken. The headless tests now load the asset through map.AdoptAsset. The bad-triangle test builds its own local asset, since it can no longer take a mutable reference to game.mapAsset, and it probably hands that asset over later. The tests should still pin down that the built collision body keeps friction 1.0 and that map flight behaves as before. Shadows and water waves should also still animate with the same clock.